Several tests check that a stop ends a wait for the locked catalogue by putting a fixed wall-clock limit on it, such as "within a second" or "within five seconds". These limits fail on slow or loaded machines, yet they do not show what matters: that the stop ended the wait and not the catalogue's own busy timeout. The limits should be tied to that timeout so the tests stay stable and still test the right thing.

In the backup-job expiry test, the purge runs while another program holds the catalogue's write lock and the stop event is already set. The test then expects `purge_expired_backups` to return in under one second. That second is arbitrary. The real claim is that the stop, and not the SQLite busy wait running out, ended the wait. So the right bound is the connection's busy timeout, `TSqliteConnection::kBusyTimeoutMs` from platform/sqlite_db.h, which I need to include here. Any elapsed time under that timeout shows the stop cut the wait short, and it gives slow machines room that one second does not. The comment changes from "within a second" to "before the busy timeout could".

The same fixed limits show up in the report-purge test, the agent catalogue-edge test, the server-wait tests and the SqliteDb writer test, so they get the same treatment, except the server-wait test whose drop has no timeout, where the limit only guards against a hang. The SqliteDb writer test measures from the stop, and I probably want it to keep a margin below the timeout. The test itself must still pin down two things: the older backup stays, and the log lines report the failure in the catalogue's words.